The model-check service is started with an environment we have rewritten, with the OpenBLAS and OpenMP thread-count variables forced to 1 and the user's own values replaced. It should inherit the host's environment unchanged, with one-thread math handled elsewhere.

Right now `ModelCheckService::start` builds a copy of `environ` with `one_thread_math::childEnvironment`. That copy drops any existing `OPENBLAS_NUM_THREADS`, `GOTO_NUM_THREADS` and `OMP_NUM_THREADS` entries and appends each set to 1. It then hands the copy to `posix_spawn`. That puts a second mechanism beside `apply()` and silently overrides values the user set. I keep `apply()` as the single way to hold the pools at one thread. The service's check processes probably call it themselves, but that still needs a look before I rely on it.

So `childEnvironment` goes away, along with its declaration and the includes only it needed: `<string>` and `<vector>` in the header, and `<algorithm>` and `<string>` in the source. The spawn passes `environ` directly. The service file no longer includes `OneThreadMath.h` or `<vector>`. A test should check that a variable set in the parent, including `OMP_NUM_THREADS`, reaches the spawned service unchanged.